The NFS server's write path makes three promises it does not keep. A WRITE answered as DATA_SYNC or FILE_SYNC, and a COMMIT, claim the data is on the disk, but nothing makes the OS push it there. A RENAME whose target is its own name is refused or stales the handle, and a rename that only changes letter case has to work. A retransmitted CREATE, MKDIR, REMOVE, RMDIR or RENAME is run a second time and fails, so a client whose reply was lost sees an error for a change that in fact succeeded. All three should behave as NFSv3 clients expect.

Today NfsWrite closes the cached handle when a write is stable and answers with the committed level, but it never flushes. NfsCommit returns the cached handle's Token as the verifier and closes the handle, also without flushing. If the cached handle has already aged out, COMMIT does nothing at all. For stable writes I plan to flush the cached handle before it is closed, and only when the status is NFS3_OK. A failed flush maps through MapWin32Error of Files.LastError, so the client learns about it. For COMMIT I flush the cached handle if there is one. If there isn't, I open the file for writing just to flush it, because data written by a handle that has since gone still has to reach the disk. When the file can't be opened for writing, the server holds nothing it wrote, so COMMIT should not fail over that.

Rename currently refuses with NFS3ERR_NOTDIR whenever the target is an existing file. Renaming "same.txt" onto itself therefore fails, and a case-only rename on a case-insensitive file system sees its own source as the target. I plan to treat the target as the source when the two folders are the same and the names fold to the same case. If the names are byte-identical, the rename does nothing: no Files.Rename, no FolderChanged, and no Forget, so the existing handle survives. A case change still goes through the real rename and stales the old handle. A missing source renamed onto itself has to give NFS3ERR_NOENT, which I have to check explicitly because the rename call is skipped.

Retransmissions are the larger piece. The RPC layer today dispatches every call fresh, so a resent REMOVE hits NOENT. I'll keep a duplicate-request cache keyed by peer address. Each entry holds the full request bytes and the reply bytes. It covers only the NFS procedures whose second run would differ (8, 9, 12, 13, 14), and only well-formed calls. Matching on the whole request, xid included, means a new call with the same arguments is done anew, and another client is never answered from someone else's entry. Per-client and per-table caps keep the cache bounded. When a hit is served, the TCP record mark has to be rewritten from the reply length, so a reply first cached over UDP can be served over TCP and the reverse. I store reply bytes starting after the record mark so the same bytes work for both transports.

One alternative is to key the cache by xid alone, but matching the whole request is stricter and costs little. Another is to make each operation idempotent by itself, but that can't tell "already removed by me" from "never existed".

For testing, the Windows test tree needs a way to count flushes. The plan is a wrapper around files opened for writing, which also means the test tree interface needs a Flushes method. The flush test walks a sequence: an UNSTABLE write gives no flush; DATA_SYNC and FILE_SYNC each flush once; COMMIT flushes; and COMMIT with nothing cached still flushes through a freshly opened handle. The rename test checks the listed on-disk name, whether the old handle stays valid or goes stale, and NOENT for a missing source. The retransmit test sends each changing call from one peer and checks three things: a resend gets byte-identical replies, the reply also matches over the other transport, and a flipped xid or a different peer is really re-run and fails.